Today the monitor kicks players for an illegal name, a banned address or a high ping, or refuses to kick an immune one, and nothing remembers it. Admins want a lasting penalty log and a record of each poll's player count, map and pings, viewable in a History window.

Right now KickPlayer in TMonitor takes only the client id, name and reason. It says the kick, pauses, sends clientkick and returns the reply. If the player is immune it returns a message and nothing more. The address is known in CheckPlayer but is never passed down, so a log entry could not name it. I'll give KickPlayer an address and a source, defaulting to an empty string and EventSource::Monitor, so current callers still compile. Building the Penalty inside it keeps every kick path logging the same way, instead of each caller doing it. Refusals are logged too. The kick is logged only after clientkick returns, so a kick the server never accepted does not count as a penalty. Including the history header here brings in EventSource for the default argument.

Second, ReadServerInfo already runs on every poll. It will call a private RecordSample with sv_maxclients and the short map name. RecordSample gathers the PING column from tblPlayers and stores the median and the highest. With no players both are null. Tests should cover a median over an even count, rounding up from the midpoint, and a refusal still being logged with its address.